The purchase-request line editor ("Заявка на закупку") still hand-builds its МТР picker. It makes its own read-only box, its own "..." button, a mouse filter so a click on the box opens the list, and code that copies the picked item's id and fields back. The receipt-line, request-line and operation editors have the same copy of this. I want the МТР field to behave like a picker in the editor framework, with the same look, click behaviour and id handling, and with no visible change for users or for tests that find Button3 and Edit2 by name. Its server call should also go through the common database call.

Right now TForm63 declares Edit2 as a plain text field. It then makes Edit2 read-only and installs an event filter so that a mouse release on the box runs Button3Click inside guard(). A local lambda builds the "..." buttons at column 2 of the group-box grid: Button3 at row 0 and Button4 at row 2, with Button4 hidden because it never did anything. Button3Click calls Form3->pick(63, …) with pickerSql() and, if something was picked, sets Edit2 to the trimmed "marka". It stores the record id in item_id and fills Label2, ral and gds_id from "s_identification", "ral" and "id_gds". loaded() sets item_id and the others back to zero.

None of this is specific to this form. TForm40 and TForm44 carry the same filter, button and copy-back code, and TForm10 builds its own button too. So I'll describe Edit2 as a picker field. Form3 is the source, 63 is the tag and "marka" is the display column. The field keeps item_id, uses PickOptions carrying pickerSql(), and owns a button named "Button3" with the accessible name "Выбрать МТР". The one truly form-specific part is the unit, RAL flag and goods id, and that goes into the after() callback. I could keep the event filter and just shorten Button3Click, but that would leave four forms each wiring the click-to-open and read-only behaviour by hand. That duplication is the thing to remove.

Button3 stays a member. I get it back with pickerButton("Edit2"), and Button3Click becomes a one-line pick("Edit2"), so anything that still calls it keeps working. The dots lambda loses its only other use, so I'll make Button4 through addButton. I'll give it back the "Выбрать" accessible name, hide it, and place it at row 2, column 2 as before. Label2 stays at row 1, column 2. The eventFilter override and the QEvent include go. The header declaration of eventFilter also has to be removed, and I still need to check that.

loaded() will no longer zero item_id itself, because the field now keeps that variable. I'm counting on the framework clearing the kept id when the form opens for insert. I need to confirm that, since write() passes item_id straight into stk_purchase.add_line, and a stale id from an earlier line would be written silently. ral, gds_id, line_id and Label2 are not kept by the field, so they are still reset in loaded(). If the user cancels the picker, the after() callback should not run and nothing should change, just as the early return worked before.

There are two smaller edits alongside. The number-edit helper header now lives under ui/, so that include moves. write() uses zdb::call instead of supply::call, so forms/supply/server.h is probably not needed here any more. I should check whether other supply forms still use it before deciding whether it goes.

A test should open a new line and check that item_id is 0 and Label2 is empty. It should click Edit2 and then Button3, and check that each one opens the Form3 list for tag 63. After a pick, Edit2 should show the trimmed marka, and item_id, Label2, ral and gds_id should match the record. After a cancel, all of them should stay unchanged. The test should also confirm that Button3 and Button4 keep their object and accessible names and that Button4 stays hidden. Finally, saving should send the picked id to add_line.